The availability report window lists the worst devices, but a row there leads nowhere. When a user double-clicks one of those devices, it should open that device's timeline, the same kind of view the other device grids already open. That lets someone go straight from "this device was down a lot" to "when and why".

The availability window already agrees with its CSV export and the command-line output, and it shows a worst-devices grid, gridWorst. In the test case that grid holds one row: device 12/5, which is registered as 故障. Other grids open the device timeline for their chosen row. Their context-menu helper, actionTitled, is moving into the shared test support header so the tunnel-view tests can use it too. I want gridWorst to do the same on a double-click. The window probably has to keep each row's device type and code, so it opens the timeline for the device named in that row and not by position in some other list. Any column should work.

In the existing availability test I will script fmDeviceTimeline and read its lDevice label. The test should assert that gridWorst has exactly one row, then emit cellDoubleClicked on cell (0, 0). It should expect the label to read 可变情报板(12) 5号, which pins both the chosen device and its displayed name.